On a large question the editor page can miss the short wait. When that happens the program goes on as if the page had answered. A save can then store an empty or wrong body. A load or clear can quietly leave the old text in place, and the changed-content check trusts a reading it never got. Clearing also keeps the old formatting and can be undone, a screen capture cannot be undone, and cancelling the attachment name box still inserts a nameless link. A silent page should give a clear warning and touch nothing.

Today `ClearEditor` selects all and sends the delete command. That deletion is an ordinary editing step, so undo brings the old question back, and leftover formatting can survive. `ShowContent` clears and then calls `ReplaceSelection`. `BodyOuterHtml` converts with plain `ToGbk`, so the work window keeps its own `EditorHtmlToSave` using `HtmlToGbk` for saving. None of these report whether the page answered. `ContentChanged` and `MarkUnchanged` compare `StoredBodyHtml` against a plain `QString` reference even when the read failed. The likely cause is that these calls go through the short script wait, which a big page can outlast.

I want the content operations to report failure. `ClearEditor` and `ShowContent` will return bool, built on `browser_.ClearDocument` and `PasteHtml`, which wait the longer content timeout. `BodyOuterHtml` becomes a `std::optional<std::string>`, empty when the page was silent. It uses `HtmlToGbk`, so characters GBK lacks stay as numeric character references, and `EditorHtmlToSave` goes away. A shared `ReportNoAnswer` with fixed captions keeps the save, load and clear messages alike. I could keep returning an empty string on failure, but an empty body is also a real answer from an empty editor, so the two must not be confused.

The reference becomes a `std::optional<QString>`. If the page does not answer in `MarkUnchanged`, nothing is taken as unchanged. `ContentChanged` then says "changed" when the read fails or no reference exists, so the user is asked before anything is lost. Loading the stored content with `PasteHtml` is fine as a non-undoable step. Captured pictures should instead go through a new `InsertAsEditingStep` over `InsertHtml`, so undo follows them. In `InsertAttachment`, cancelling the name box should insert nothing rather than a link with an empty name.

In the work window, `InsertDraft` and `ModifyQuestion` read the HTML before saving and return with the warning if it is missing. `LoadQuestion` and `ClearPage` warn on false. Still to check: other callers of `ClearEditor`, `ShowContent` and `BodyOuterHtml`. Tests should cover a silent page on save (nothing written and the warning shown), on load and on clear. They should check that `ContentChanged` is true whenever a read fails, and that non-GBK characters survive as character references.